When a native modal file dialog (open, save as, export, import) runs from inside a frame, it takes over the event loop. Input aimed at it still builds up in the main window's queue: the click that picks a file, the Enter that confirms, keystrokes typed into it. When the dialog returns, the app treats that input as its own, so it can press buttons or fire shortcuts under where the dialog was. Modifiers or keys released while the dialog was up can also stay stuck down. Input meant for a dialog should never reach the main window, and key state should match the real keyboard afterwards.

Right now the loop in `run` builds a `Frame` from `box.keys`, calls `app->update`, renders, and goes around again. If `update` opens a native file dialog, that dialog spins its own loop until it closes. GLFW keeps queueing the window's events meanwhile, and the next `glfwPollEvents` delivers all of them through our callbacks and ImGui's. So the mouse-up or Enter that closed the dialog lands on whatever widget sits under it. ImGui's `KeysDown` also keeps whatever it last saw, so a Ctrl released inside the dialog stays pressed in the app.

I need to know when a dialog ran during a frame. The file dialog layer can keep a count of closed modal dialogs (`modal_dialogs_closed`). I read it before `update` and compare after `render`. If it moved, I drain the queue with the key, char, mouse-button and scroll callbacks detached, then put the same callbacks back. I thought about filtering the events inside the app or ignoring the next frame, but neither knows how many events piled up. Draining at the GLFW level throws away exactly the stale batch and nothing that comes after it. Cursor and focus callbacks stay attached, so the hover position and focus still update.

Detaching means ImGui never sees the key-up events either. So after draining I walk `io.KeysDown` from `GLFW_KEY_SPACE` up to `GLFW_KEY_LAST`, bounded by the array size. Any key ImGui thinks is down but `glfwGetKey` reports not pressed gets cleared. Then I recompute `KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper` from the left and right keys. Keys still physically held stay down, which is correct. I also clear `box.keys`, in case anything reached our inbox before the drain, and set `box.input` so one more frame draws the window as the dialog left it. Otherwise the loop could wait with a stale picture.

The counter has to increase for every real native dialog, and the scripted dialogs used in tests probably need to bump it too so this path gets exercised. A test should open a dialog whose closing click sits over a button, and check that the button does not fire. It should also check that a modifier released during the dialog reads as up afterwards.